Dish names, notes and other bill texts from the cloud or from page content arrays go to the printer byte for byte. When such a text holds control bytes, the printer runs them as commands: an ESC p or DLE DC4 sequence opens the cash drawer and GS V cuts the paper mid-bill. Texts should print only as text, while the bill's own commands and a closing CR LF that ends a TSPL command keep working.

The ESC/POS encoder probably converts the value of a "text" or "textNewLine" record to the printer's encoding and writes it out otherwise unchanged, so an ESC, GS or DLE inside a value reaches the printer as a command. I want one rule for every path: drop C0 control characters (below 0x20) and DEL from text values and keep everything else. An escaping scheme is not possible because ESC/POS has none. Blocking only the known sequences would miss variants such as the DLE DC4 real-time pulse. Dropping the whole byte class is simpler and covers all of them. There is one exception. A label printer's TSPL command arrives as a single "text" record that ends in CR LF, so a closing CR LF has to survive, and to a receipt printer it is only a line end. Only the last pair stays. CR, LF and tab inside the text are removed, so "A\r\nB\tC" prints as ABC.

The same rule applies in the driver canvas, where text should be measured and drawn without control bytes, and in the TSPL label text and the print thread path. A shared helper next to the content parser fits that. The encoder test should pin the exact bytes. The drawer kick in a dish name leaves only the GBK text plus "p". textNewLine still emits its leading LF. CLS\r\n keeps its CR LF, and a doubled CR LF keeps only one. Around a hostile "\u001b@X", align and cut still produce 1B 61 01 and 1D 56 01.